Dragging a tab from one tab control to another has no check on a real X server, where Qt runs its own drag loop. A host may answer a drag over its strip by freeing the dragged tab or the whole source control, at once or later in the loop. When that happens the drag must still end at the mouse release rather than hang until the user presses Escape, and the drop must move nothing into the target. The real-X11 session should also cover this drag, driven by real pointer input, so a stuck or crashing drag is caught.

The X11 session test starts Xvfb and openbox and runs the child tests matching "PagesX11Child.*" in a child process. Those child tests hold the scroll buttons, pick from the tab list and rename a tab, all with xdotool. None of them drags a tab. On xcb, QDrag's loop grabs the pointer and runs its own event loop, and an offscreen run does not exercise that. So the case where the drag's source disappears during that loop is untested on the real loop. That loop is where a drag that only Escape ends would show up.

I want a second fixture in the same file that builds a window with two tab controls of three tabs each, both set to dttOuter so each accepts tabs from other controls: the source above, the target below. Because the new fixture has its own name, the parent's filter has to widen to "PagesX11Child*.*", or the child process would never run it. The header comment at the top of the file should also mention the drag.

The test drives the drag with xdotool: move to the second tab's centre, press, then move 20 pixels to start the drag. Once the drag loop runs, this process is blocked inside it, so xdotool cannot be waited on synchronously. I start it through QProcess and react to its finished signal, which is delivered inside Qt's drag loop. The control has to let a test wrap the loop it runs for a tab drag, and I need to check that TabDragLoop exists as such a hook. In that wrapper I mark the drag as running and send the pointer over the target's strip. I then call the real DoDragDropAndPurgeInput; zorTablet.h probably supplies it and HRESULT. Afterwards I record that the drag ended.

The freeing happens in the target's OnCanInsertTab, guarded so it fires only once. There are three cases: delete the dragged tab, delete the source control, and deleteLater on the source so it goes later in the loop. Then xdotool releases the button. Only after the release finishes does a 20-second watchdog start. If the drag is still running when it fires, the test marks it stuck and sends Escape, so a regression fails the test without hanging the suite. All asynchronous steps take a per-case QObject as context, so callbacks that capture locals cannot outlive their case. A counter of running xdotool processes lets the case wait until all of them are done before it moves on.

The expectations pin the behaviour down. The host was asked, so the freeing really happened. The drag was not stuck, and it ended on the release alone. The dragged tab is gone, which is checked through a QPointer. The target still has three tabs, and OnDropTabFromOther never ran, so the drop moved nothing. I delete whatever remains of the source at the end of each case so the next case starts clean. The outer wait uses LoadedMachineMs because a busy machine can slow Xvfb.

Whatever in the control keeps the drag alive once its source is freed has to be in place for this test to pass. The test is meant to hold that behaviour on the real drag loop rather than to show where it lives.